When the history file holds a record whose picture names are written oddly, saving the history deletes those pictures even though the record still points at them. This happens when the generation list is stored as a JSON string instead of an array, or when a name carries a leading space or a folder prefix such as "images/". The pictures should survive every save, including a save that adds a project and one that removes it again. The record itself should also be written back exactly as it was read.

The store decides which picture files are still referenced by walking every record's JSON through collectStoreNames. Today a string counts only when isStoreFileName matches it in full, anchored at both ends. A name like " X_output.jpeg" or "images/X_outputPrv.jpeg" fails that match. So does a whole generation list serialized into a single string. Any file referenced only that way looks unreferenced, and cleanup removes it on the next save, while the record that still names it is written back unchanged. The files are lost even though the record keeps pointing at them.

I want to keep isStoreFileName strict, because it decides which files on disk belong to the store, including the QSaveFile temporaries with their six-character suffix. The tolerance belongs only on the reference side. So I'll pull the bare name pattern, UUID plus _input, _output or _outputPrv plus .jpeg, into one shared string. isStoreFileName keeps its anchors and the optional suffix around it. collectStoreNames runs an unanchored globalMatch over every string value and records each match it finds. That covers prefixes, spaces and names embedded inside a JSON text in one pass, and I don't need to parse stringified models. Over-collecting is harmless, since it only keeps files alive longer. Under-collecting loses data.

The test should write both files and a record in each odd shape, load it, save with a new project prepended, then save again with that project removed. After both saves the file's last record must compare equal to the original JSON object, and both pictures must still exist. I'll run both shapes in one loop with case labels so a failure names the shape.